Several shell test fixtures each repeat the same setup: a temporary directory holding a settings file path and a freshly created configuration folder. The duplication invites drift between the copies. The shell tests should share one definition of this per-test environment so that every fixture starts from the same clean state.

Today FrameExtrasTest and StartupTest each derive from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid, builds settingsFile as "settings.ini" and configDir as "config" under it, and creates the folder with QDir().mkpath. Each also declares the same three members. This shared test-support header already holds FakeUserInterface and an options fixture, so it is the natural place for a common base. The helper gives each test its own QTemporaryDir, which removes itself afterwards. I'll add a protected ShellTest fixture with the SetUp and members, and include QDir, QTemporaryDir and gtest here so the header stands on its own.

The two fixtures then derive from ShellTest. FrameExtrasTest keeps its own helpers, such as Arguments() and Store(), and just drops its SetUp and members. StartupTest becomes an empty subclass. Because the members are protected, the derived helpers and TEST_F bodies still reach configDir and settingsFile unchanged. I'm not overriding SetUp in the subclasses, so the base SetUp runs as before. Behaviour should be identical, so the existing tests passing is the check.